The CouchDB client's request timeout does not cover name resolution. When a name server hangs, a request waits for as long as the system resolver takes, and so does anything waiting on it, including the lock. The timeout should bound resolution too. Tests also need a way to supply their own resolution so that a stalled lookup can be simulated.

A second gap: after a kept connection turns out to be closed, only a GET or HEAD is sent again. CouchDB's read-only POST endpoints, such as `_find`, `_all_docs`, `_bulk_get` and views, fail instead, even though sending them twice changes nothing. They should be retried the same way. Writes must still never be sent twice.

Today `CouchClient::Options::timeout` is documented as covering connect, send and receive, and the header comment says a frozen CouchDB must not hold the lock's requests for ever. Name resolution is left out. Resolution goes through Asio's resolver, which calls getaddrinfo on a thread of its own. That call cannot be interrupted, so cancelling it does nothing useful, and a silent name server stalls the request with no limit. The retry rule has a similar narrow spot: the only requests sent again on a fresh connection are a GET or HEAD that found its kept connection closed under it.

For resolution I won't try to cancel getaddrinfo. The request should stop waiting at its deadline instead. I'll pass a callback-style resolver through Options: it takes an executor, a host, a port and a `done` callback, and it calls `done` exactly once on that executor with the endpoints or an error, however late that is. The request waits on a steady_timer that the answer cancels, or that fires by itself at the deadline. The pending state has to be shared so that an answer arriving after the deadline goes to nobody and doesn't touch a finished coroutine. The system resolver's shared_ptr stays alive inside the completion handler until getaddrinfo returns. An empty `resolve` means the system resolver is used, so existing callers keep working without changes. Exposing the hook also lets tests inject a resolver that never answers, or that answers after the deadline. That way the time-out and the late-answer path can be pinned down without a real DNS failure.

For retries I'll add a public predicate, `is_read_request(method, target)`. It is true for GET and HEAD, and for a POST whose last path segment names a known read endpoint: `_find`, `_explain`, `_all_docs`, `_design_docs`, `_local_docs`, `_bulk_get`, `_revs_diff`, `_missing_revs`, `_changes` and `_dbs_info`. It is also true for a view (`_design/<d>/_view/<name>`), and for either kind with a trailing `/queries`. The query string and fragment are cut off before splitting on '/'. Otherwise `?x=/_find` would be read as a path. Document ids are percent-encoded, so no write path can end in one of those names. PUT, DELETE, COPY and PATCH are never reads, even against `_find` or `_all_docs`.

The edge cases need care. The `queries` segment is stripped whenever more segments remain, and what is left must then be a read endpoint or a view, so `/db/queries` stays a write. An empty target splits into one empty segment, which is not a read. A view with an empty name is rejected by the `!last.empty()` check. `_find/x` and `x_find` are not reads. The retry itself stays limited to a connection that closes before any byte of an answer arrives. Once an answer has started, nothing is sent again.

The doc comments need updating in three places. `timeout` should list name resolution. `DEFAULT_REQUEST_TIMEOUT` should mention a name server that does not answer. `request` should describe the retry in terms of `is_read_request`. The header also needs the includes for the executor, tcp endpoint, error_code, function and vector. A table test should cover each read endpoint, `/queries`, views, query strings that contain `/_find`, non-POST methods against read endpoints, and the near-miss write paths.